The viewer keeps a second copy of its string table (ids 300–310) in C++ code, next to the one in viewer.rc. The two copies can drift apart without anyone noticing. The program should get these strings only from the resource file. Tests should still check that the resource strings are correct.

Right now the view namespace has a kStrings array of id/text pairs, and ViewerString(id) does a linear search over it, returning null for unknown ids. kStringFirst and kStringLast bound that range in the header. The program probably loads the real strings from viewer.rc, so this copy is duplicate data. It is kept alive mostly by tests, which compare LoadStringA results against it and look up expected texts through it. I'll delete the table and ViewerString, along with kStringFirst and kStringLast. I'll keep ResolutionTextId, ColourTextId and the caption constants, and reword the header comment so it says the strings live in viewer.rc.

The expected texts then belong in the tests. The unit test for screen information should check the ids the chooser functions return for each width and depth, not the texts. That includes the fallbacks to 304 and 310 for widths like 639 and 1280 and depths like 15 and 32. The resource test keeps its own list of the eleven strings, indexed by id minus 300. It loads each id from the exe and compares against that list, and the message-box test looks up its expected text the same way. I still need to search for any other callers of ViewerString.